At a pole, the almanac's notion of a transit breaks down: every hour angle lies on the same meridian, so there is no meaningful 南中. Today the period table, CSV, tooltips, day window, year chart and CLI report all assume a transit always exists and show a time and altitude regardless. That needs to change: where there is no transit, show nothing (or "なし"), say why, and mark it in the notes. Separately, for years where ΔT is poorly known, the times carry a real uncertainty of some minutes, and users should be told how large it is.

Today the cell formatting in this file reads `day.transit.hours`, `day.transit.altitude` and `day.transit.northOfZenith` directly, as if `transit` were always present. Rise and set are already optional and the helpers handle the empty case. The sunrise and sunset times can also carry a `foundByFullSearch` flag that adds the ※ mark from `FullSearchNote`. The CSV has its own `csvNoteParts` to say which time the mark belongs to, because CSV times carry no marks.

The almanac's `SunDay::transit` is becoming a `std::optional<almanac::Transit>`, with a `noTransit` reason whose `AtPole` case the CLI report reads. The rise/set search flag is going away, so every use of `foundByFullSearch` has to go with it. That covers the ※ suffix in `riseSetText`, the extra note entries, and the footnote tooltip in `cellToolTip`. Once that suffix is gone, `riseSetText` is just "clock text or empty". `csvNoteParts` then has nothing left to add, so the CSV notes column can use `noteParts` directly, and the include of `FullSearchNote.h` is no longer needed.

For the transit itself, the pattern follows what rise and set already do. The display and CSV cells for transit time and altitude return an empty string when there is no transit, and the 北中 note only fires when a transit exists and is north of zenith. In `noteParts` I add a "南中なし" entry when the transit is missing. I could have left the cell blank and let only the tooltip explain it, but the CSV has no tooltips, and a note there keeps an empty field from looking like a bug. `transitName` now takes the optional and falls back to 南中 when it is empty. The day window's caption still needs a label, and a missing transit is certainly not 北中.

The reason text should live in one place, so I add a `noTransitReason()` here. The CLI report puts it in a JSON notes object, and the day window uses it for a tooltip and a note. In `cellToolTip` the Transit column moves out of the "nothing" branch and shares the TransitAltitude case. Both columns show the pole reason when there is no transit. Only the altitude column keeps the 北中 explanation, so the Transit column's tooltip stays empty when a transit exists, as it does today.

The ΔT warning comes in the same change, because both sets of callers build a list of notes next to the values. `deltaTWarning(year)` asks `almanac::timesUncertainMinutes` for the uncertainty and formats "±N分程度". It returns an empty string when that call gives no value, so callers can test with `isEmpty()`. I include `almanac/sky/DeltaT.h` for it. Whether `timesUncertainMinutes` returns nothing for well-observed years is up to the almanac, and I still need to check its thresholds. The CLI turns a non-empty result into a warnings array entry, and the day window adds it to its note label.

Tests should cover these cases:
- A polar-day row with no transit gives empty transit and altitude cells, both in display and in CSV.
- The notes include 南中なし, and the CSV notes match `noteParts` joined with ・.
- Both transit tooltips show the pole reason when there is no transit.
- `transitName` of an empty optional gives 南中.
- When a transit exists, 北中 still appears in the notes and in the altitude tooltip, and the Transit column's tooltip stays empty.
- Rise and set cells no longer contain ※.
- `deltaTWarning` is empty for a year without uncertainty minutes and contains the number otherwise.